Zones can only be told apart by number. The band above each of the ten columns shows just "Zone N" for the page on screen. Users want to give each zone a name that can be edited in place, saved with the project and shown as they page through zones. The number should stay visible beside the name.

Today ShowZoneNumbers writes "Zone " plus the zone number into a centred label over each column, in the band between the criteria and the grid. That band is free, so I will give each column a text field for the zone's name there. The number moves into a narrow right-aligned label in the gap just left of the field, with a "Zone, name" caption on the row. The number label then carries only the digits, and the "Zone " prefix goes. GetData and PutData read and write the ten name fields through the model's zoneName for the zone behind each column on the current page. This makes names travel with paging and the file, the same way the real values already do. The name fields come last in the tab order so that Tab still runs through every value first.

The program tests that read label 1185 and label 1194 have to expect bare numbers. That is "1" on start-up, and "21" and "30" after paging to zones 21 to 30. The form tests also have to count the extra controls and tab stops. They should also count the name fields as model-owned fields and include the new Project Details menu entry.